The Jump Ring page's visible text is hardcoded in English and cannot be translated. Captions, list labels, placeholders, the "inches" header, the formula note and the page title all bypass translation, so a localised build still shows them in English. Every user-facing string on the page should go through the translation system, and translators need short context notes for the ambiguous ones, such as "AWG", "SWG", "Pick" and "Weave". The other bench pages (Ring Resize, Bezel, Seed Bead) need the same treatment so the app is consistent.

Today the JumpRingPage constructor builds every label with QStringLiteral. That covers the accessible names passed to makeBenchList, makeBenchSizeBoxes and makeBenchResult, the captions with their & mnemonics, the "Pick"/"AWG"/"SWG" placeholders and the long aspect-ratio note. pageTitle returns a literal "Jump Ring". None of these can be extracted or translated. The fix is to wrap each one in tr(), so the strings land in the page's translation context.

Some strings should stay literal. "mm" is a unit symbol that reads the same in every locale, so I keep it as QStringLiteral. "inches" is a word, so it moves to tr(). The formula note keeps its \u00f7, \u2212 and \u00d7 escapes inside tr(). I only rewrap the concatenated literal; the text itself stays the same.

Several strings are ambiguous without context. "Pick" is a placeholder shown while nothing is selected. "AWG" and "SWG" are acronyms whose expansions a translator needs. "Weave" means a chainmaille weave, and "The ring for the weave" is really a fit verdict. I add //: translator comments for these. A //: comment attaches to the next tr() call, so I pull the placeholders into local consts and put the comment right above each tr(). Otherwise the note could land on the wrong string inside a long makeBenchList call. The sibling pages declare a local pick the same way, with the same comment text, so the shared "Pick" gets consistent guidance.

showMeasured needs the most care. It currently builds accessible names by appending " in mm" and " in inches" to a name. That concatenation cannot be translated, because word order and case differ between languages. I hand the base name to a helper, nameBenchSizeBoxes, which sets both boxes' accessible names and probably owns the translatable "in mm"/"in inches" pattern. That helper belongs with the other bench helpers, and I still need to check that makeBenchSizeBoxes names its boxes the same way so the two paths agree. The caption text itself, "&Outer diameter" or "&Inner diameter", becomes two whole tr() strings rather than a composed one.

The measured list is read by index (currentIndex() == 1 means outer), not by its text. That makes translating its entries harmless, but only if the entry order keeps matching RingDiameter. I note that dependency in a comment next to the list. The gauge and weave name lists come from wireGaugeNames and chainWeaveNames. Whether those return translated text is a separate question for their own files. The other bench pages get the same conversion, and the same index-based reading note where their lists are read by position.

For tests, I'd check that the accessible names on the diameter boxes follow the measured selection: inner by default, outer after switching to index 1. I'd also check that the caption text changes with it. Existing calculation tests should pass unchanged, since nothing compares against display text. A lupdate run should extract the new strings along with their comments, and "mm" should be absent from that list.